In the window tests, two checks of the download window start the same way. Each finds the download list, makes its first row current and selects it, so that the row's reason shows in status panel 3. The same three lines are copied into both. I want that shared setup written once, so the two tests cannot drift apart and a third such test can reuse it. The tests should check exactly what they check today.

Today two checking lambdas in windows() each call findChild<ReportList*> on "ListView3", then setCurrentRow(0) and setSelected(0, true), before they read the status bar labels. The first lambda never uses the list again; it only looks at StatusBar1Panel3. The second keeps the list pointer in a local and probably uses it further on. Each window entry is a plain lambda taking the window, so a free helper function placed before windows() fits better than a capturing lambda or a fixture member. I'll put it beside the existing settle() declaration.

The helper returns the ReportList* so the second test can keep its `list` local unchanged. The first test just ignores the return value. It should keep the exact order: current row first, then selection. The panel's text probably depends on selection signals, and changing the order could change what the panel shows. The test bodies and their assertions stay as they are, so no new test is needed. The existing window tests passing with unchanged results is what shows the refactor is correct. A short comment on the helper should say why the first row is selected: its reason appears in panel 3.